OsFile still offers a timed lock that blocks the calling thread while it polls for a byte-range lock. This waiting lock should be gone, so the file layer offers only the non-blocking try and the unlock. Any caller then decides for itself what to do about contention.

Today OsFile::lock sets a deadline on steady_clock from timeoutMs and calls tryLock in a loop. Between tries it sleeps, starting at 50 µs and doubling up to 5000 µs, and returns false once the deadline has passed. tryLock already reports a free or busy lock as a bool and throws Error on real failures. So the wrapper adds nothing except blocking the thread with a sleep loop, and a timeout that hides contention rather than surfacing it. I remove the method outright rather than tuning the backoff or the timeout, because fixing the pacing would keep the blocking behaviour I want gone.

The declaration in the header has to go too. I need to search the project for any remaining callers of lock and move them to tryLock with their own handling. I should also check whether the chrono, thread or algorithm includes here are still used elsewhere in the file. For testing, the build must succeed with no reference to lock left. The existing tryLock and unlock tests should still pass, including a busy lock returning false and a failure throwing.